The table-driven tests in the simulator suite each declare a one-off local struct just to hold a row of inputs and an expected outcome. In the working-set bounds test and in the file share-mode test, that is a named type used once, and the loop body is full of member accesses. I want these tables written more compactly, with the rows and checks behaving exactly as they do now.

In SizesBoundsAndInputsAreChecked, a local struct Bounds with minimum, maximum and accepted exists only to type the bounds array. The loop then reads b.minimum, b.maximum and b.accepted to call setProcessWorkingSetSize. It expects either success or last error 87, and it streams the pair as a failure message. The share-mode test in the file-system suite has the same shape with a Case struct. I'd rather not keep a type that nothing else uses. A std::tuple array with a structured binding in the range-for keeps the names at the point of use, and the rows stay unchanged brace-initialised lists. I add a short comment above each array naming the fields, because a tuple loses the member names in the declaration.

This file needs an include of <tuple>. The element types stay std::uint64_t, uint64_t and bool, so kAll still fits and the {0, ...} row still converts cleanly. The rows, the expected codes and the streamed message all stay the same. So do the checks after the loop: workingSetSize is zero after the both-minus-one row, and changes() has exactly 3 entries for the accepted bounds. The existing assertions already pin this behaviour, so no new test is needed, and a passing run with unchanged counts is enough confirmation.